The repair sweep over the corpus checks only that no rows are lost when the busiest table is damaged. It never notices rows that come back after the file's records had marked them deleted. It also never damages every table's page map at once, the free-page map, or index pages across all tables. Those are the cases where a repair that falls back to scanning pages can resurrect deleted data. The sweep should cover these damages and require that, wherever no row data was destroyed, the repaired file holds exactly the rows of the undamaged one.

Today each damage class in the sweep has a `keeps_every_row` flag. When it is set, the test reads the repaired file's user rows into a multiset and looks up each row of the undamaged file, erasing what it finds. Anything left over in `after` is silently ignored. So a repair that finds rows on pages the table no longer lists, rows Access deleted, passes the test. The only map damage today zeroes the usage map row of the busiest table's `used_pages`, and that zeroing is written inline inside the lambda.

The underlying risk is in salvage. When a table's usage map is unreadable or lists none of the table's pages, the repair falls back to every owned data page not in the free list. Deleted rows on pages the map had dropped then reappear. The salvage side is being changed to consult an index tree that lists every row, and to treat a map that reads cleanly but lists nothing as an emptied table unless the table's other records say it has rows. This test is what has to pin that behaviour down across the corpus. So I tighten the check itself: after the expected rows are erased from `after`, every row still present is reported as "brought back". I keep the expected multiset in a local so it is built once. I also rewrite the header comment and the flag's comment so that `keeps_every_row` clearly means exactly the undamaged rows, no fewer and no more.

For the new classes I pull the zeroing into a helper, `ZeroMapRow(f, db, map)`. It reads the page of the row pointer, parses it as a data page, checks the row index is in range, and fills the slot with zeros. It returns false when there is nothing to zero. The existing busiest-table class shrinks to a call of it.

"Every table's page map zeroed" walks `Tables(false)`, reads each definition and zeroes its `used_pages` map, empty tables included. Empty tables matter because that is exactly where a salvage that trusts owned pages would invent rows. The class reports applicability if any map was zeroed. "Free-page map zeroed" zeroes the row at `RowPointer(kGlobalMapPage, 0)`.

"A quarter of all index pages garbled" collects the pages visited by `ReadIndexLeaves` for every real index of every user table into a sorted set. It overwrites every fourth page past its first 0x20 bytes with `Garble` noise seeded by the page number, so the choice is repeatable. All three are marked as keeping every row, since no row data is destroyed.

Edge cases to keep in mind: a table whose definition does not read is skipped rather than failing the damage. Garbling an index that salvage would otherwise use to decide a table's pages must not make it trust a broken tree. The salvage comment says a damaged tree "tells nothing", and the sweep will show whether that holds. Whether the global map row is always at slot 0 of `kGlobalMapPage` in every corpus file probably needs a look; `ZeroMapRow` returning false covers a missing row.

Separately, the instantiation's name generator sanitises the file stem by hand. I replace that with the shared `tav::testing::TestNameOf`, which probably does the same replacement of non-alphanumeric characters, though I should confirm it. The index suffix is kept so names stay unique. The test should end up failing on any resurrected row for these damages, while still passing the existing round-trip and reader checks.